When switching tabs in the copy window, the keyboard focus can stay on a control in the panel that just got hidden. Keystrokes then go to an invisible control and Tab navigation gets lost. The focus should always land on a visible control after a tab switch.

TabControl1Change shows pan2 and hides pan1 when tab index 1 (the filter tab) is selected, and the reverse otherwise. It then flips WS_TABSTOP on the controls. Nothing moves the focus, though. If the focused control sat inside the panel that is now hidden, it keeps the focus while invisible, and the user types into nothing. My fix is to check, right after the Show calls, whether GetFocus is a descendant of the hidden panel by calling IsChild. If it is, I move the focus to DirTreeT1. I am assuming DirTreeT1 stays visible on both tabs; that still needs a check. I only move the focus when it is actually trapped, so switching tabs from the tab control itself leaves the focus where it is.

Moving the focus this way relies on keyboard navigation working in a main window that is not a dialog. Tab and the labels' accelerators go through WM_NEXTDLGCTL, which only dialogs handle by themselves. So HandleMessage needs a WM_NEXTDLGCTL case. When LOWORD(lp) is set, the target is the HWND in wp. Otherwise the target is the next or previous tab item from GetNextDlgTabItem, going backward when wp is nonzero. The case sets the focus on that target and selects all of its text when the control reports DLGC_HASSETSEL. The empty WM_GETMINMAXINFO case goes, since it only falls through to break anyway. A test should focus a control in pan1, switch to the filter tab, and assert that the focus is on DirTreeT1. It should also check that the focus does not move when it was already outside the hidden panel.